When a movable object's own script removes it from the level tree in the middle of its update, the rest of that update still searches for the game player. The object fails to find one and logs a spurious "found no player" warning. A detached object should quietly stop touching the player and not complain.

In CMovableObject::Update, after the base geCRenderableObject::Update runs, and after Slide when the object is moving, the code calls CPeltoPlayer::FindGamePlayer(this). When that returns null it logs the "found no player" warning, guarded by m_bWarnedNoPlayer. The base update is probably where the script runs. So if the script detaches the object, the lookup walks from an object that is no longer in the tree. It finds nothing and logs a warning that is really about the object's own removal, not a missing player. I would rather check m_bLeftTree right after the slide step than teach FindGamePlayer about detached nodes. Touching the player has no meaning for a node outside the level, so I clear m_dwTouchingPlayer and return before the lookup. The flag has to be set on removal, and that still needs a look.

The test loads a level with a crate and holds it through a geTRefPtr so it survives removal. It steps two frames to get past the input reset return, removes the crate with RemoveChild, and calls Update directly. It then pins two things: IsTouchingPlayer is false, and the log has no "movable object 'crate' found no player" warning.